The form axis tests no longer match the axis class. They still call the old offset and auto-fitting names, but the axis now speaks of a pitch and of autoFit. There is also no way to enter a typed pitch that only the page bounds. The tests should use the current vocabulary and keep checking the same behaviour. Auto fitting should clamp the margin, pitch and label size. Without it, margins can reach zero. A typed pitch should ignore auto fitting, be capped by the page, and leave the auto-fit setting as it was.

The axis header already declares setPitch, setLabelSize, setCount and an assign that stores values without clamping. The tests still call setOffset, offset(), setAutoFitting, autoFitting() and setOffsetTyped, so they no longer follow the class. Because the rest is pitch-based, the typed entry point should be too. I'll add setPitchTyped on FormRulerAxis. It saves autoFit_, clears it, calls setPitch and restores the saved value. That way the typed value goes through the same page clamp but not the auto-fit limits on margin and count. I could instead give setPitch a flag, or make callers toggle autoFit themselves. But a flag would spread through every caller, and toggling by hand risks leaving the flag wrong, so a small wrapper is cleaner. The tests use FormAxis while the implementation is FormRulerAxis. That probably means an alias or a related type, which I should check.

The tests keep their meaning under the new names. With auto fitting on and a count of 3, a pitch of 5.0 drops to (8.5 − 0.25) / 3, and a label of 4.0 drops to the pitch. With auto fitting off, the margin reaches 0.0, but a label of 3.0 over a pitch of 2.0 still stops at 2.0. The typed case must show that 3.0 is kept as given with a count of 4, that autoFit() is still true afterwards, and that 20.0 is capped at the page's 8.5. The test names and one comment still say "offset". Renaming them is cosmetic, so I can leave them.

Separately, the sample-printing fixture copies every entry of the samples folder. The form layouts now sit in their own subfolder, so the fixture should copy only regular files.